When a page in a window asks for an address that no web view can show, such as a mailto: or tel: link or another application's own scheme, nothing sensible happens today. Such links in the program's own pages should open in the desktop's default handler, but only when the user clicked them. Any other request for one should be dropped quietly, so pages cannot launch desktop applications on their own.

Right now the GTK window's on_decide_policy only looks at WEBKIT_POLICY_DECISION_TYPE_RESPONSE. Navigation and new-window decisions fall through with FALSE, so WebKit handles a mailto: or app-scheme link however it likes. I want two decisions to live in PagePolicy, next to print and close_request, because that is where the existing rules about requesters already are. The first decision is a static check on the address. It lowercases the scheme and compares it with the schemes a web view shows: http, https, blob, data, about, file, and the backend's own mirevane scheme. An address with no colon, or with the colon at position zero, does not count as external, so relative paths and ":nothing" stay with the web view. The second decision is whether to hand the address to the desktop. That requires a trusted requester whose user_activation is exactly true. A std::nullopt activation is treated the same as false.

The GTK side then handles both navigation and new-window decisions. It pulls the URI from the navigation action and gets the requester through requester_by_activation with the gesture flag. If the policy allows it, it launches the default handler with g_app_info_launch_default_for_uri_async. In either case it ignores the decision, so the address never becomes a page or a window. The test should cover the scheme list, including MAILTO: in capitals, blob:/data: URLs, and the edge cases of a leading colon and no colon at all. It should check that the console page and console frame pass, and that other frames, sandboxed consoles and service documents with false or unknown activation are refused.